When a write to the SLCAN adapter fails partway, for example on a write time-out, the driver forgets everything that write registered and treats whatever was left on the wire as a line that will get a plain acknowledgement or error. It does not know how much actually went out. If the write stopped right after a probe "V", the adapter later answers with a version line. That line is taken for the next probe's reply, and the refusal of the cut frame is taken for the next frame's reply. The next frame then fails with "Command failed" even though the adapter acknowledged it. After a cut at any byte, the next command must get its own reply.

Today every write path wraps `serial_->write` in a catch block that calls `replies_->withdraw` (in two of them only when feedback was expected) and then `replies_->line_cut()`. `withdraw` pops every pending entry from `ticket.first` on, and `line_cut` sets a flag. The next `expect` or `take_cut` sees that flag, a CR is prepended, and `expect` registers one generic entry for the leftover part. This quietly assumes nothing whole went out and that the leftover part is answered like any command. Both assumptions fail. If the probe's "V\r" went out whole, its version line still comes but its entry is gone. If only "V" went out, the CR of the next write turns it into a version query, and the generic entry for it cannot match a version line. Either way a stray reply shifts the queue by one, and a later waiter gets the wrong answer.

The port layer can now report how far a write got: a `SerialWriteError` carries `written()`. So I route every write through one helper, `write_lines`. On `SerialWriteError` it passes the count to the queue, and on any other exception it passes `std::nullopt`. All three callers (`exchange_handed_over`, `exchange_unawaited`, `flush_outbox_locked`) go through it. That removes three copies of the same catch block, which had already drifted: two of them only withdrew when feedback was expected.

`withdraw` and `line_cut` are replaced by a single `write_failed(ticket, lines, written)`. Since the caller holds its write lock, the entries from `ticket.first` on belong to this write, one per CR in `lines`, except those whose reply has already arrived. When the count is known, the lines whose CR went out keep their entries. Their waiter is cleared and they are marked `probe`, because the command has failed and any reply that comes must be consumed quietly. The rest are erased. The leftover part after the last CR decides the next cut: none if the cut fell between lines, a version cut if the part is a version query, otherwise an ordinary one. If nothing went out at all, the previous cut state is restored from the ticket, since the earlier leftover is still on the wire unended.

When the count is unknown, I cannot tell which lines went out. Entries that expect a version line (anything not `kOther`) stay owed until their late limit, except the entry for the last line, which did not go out whole. Otherwise a stray version line would be taken for a later query's. Acknowledgement entries are dropped. A stray acknowledgement or error is then caught by the probe that goes in front of the next waiting command. The cut becomes `kEither` if any line of the write, or an earlier version-kind cut carried by the ticket, could be a version query, and `kOther` otherwise.

To support this, the boolean flag becomes an atomic `Cut` enum. `expect` records the taken cut in the ticket as `cut_kind` and registers the cut's entry with the matching `Kind`. `take_cut` returns a full `Ticket` so its cut can be restored. That ticket is unregistered, so `write_failed` must touch no entries for it, and the `registered` guard keeps the scan from walking back. `reset` clears the cut to `kNone`. I still need to check that whatever consumes entries honours `kind` for version lines versus acknowledgements.

The test should cut the write of a probed frame at each interesting byte count: none, "V" alone, "V\r", part of the frame line, and all but its final CR. While a reply is still owed, it then checks that the next frame is acknowledged without error within its time-out and that a following "V" returns its own version line. It should also check the lines the simulated adapter receives.